Writing a solution block currently costs ten sink calls: one per line plus one for the empty line, with every value going through general number formatting. Solver output is nearly always single digits. Writing a block should be cheaper, and the text must stay byte-for-byte the same for any 32-bit value.

Today WriteSolutionBlock builds each row in a small buffer sized for nine values of any 32-bit width plus eight commas. It formats each cell with std::to_chars and hands the row to WriteLine, then calls WriteLine("") for the empty line. So each block means ten calls into the TextSink, and every cell goes through to_chars even though a solver only produces values from -9 to 9. I'll build the whole block in one buffer and write it with a single out.Write. Each row is nine values of up to eleven characters, eight commas and "\r\n", and the empty line adds two more bytes. That means I now write the line ends myself. I'm assuming WriteLine ends lines with "\r\n", because the existing all-zeros expectation requires it.

For -9 to 9 I'll emit an optional minus sign and one digit directly. Anything else still goes to to_chars, bounded by the end of the block. The current test only covers single digits, so I'll add a row with wide values: 10, -10, INT32_MAX, INT32_MIN, 0, 9, -9, 100 and -1. I'll check that row in shortest decimal form along with the start of the next row. That test pins both edges of the fast path, the minimum value, and the line-end placement. INT32_MIN also shows why I can't negate a value before checking its range.